When a watched root is a shared, world-writable sticky folder such as /tmp, another user can fill it with directories. Each of those directories takes one of our inotify watches until the per-user limit is reached. After that, the user's own new directories, in their home or in the shared folder, stop being watched. Another user should not be able to push the user's own directories out of the watch set in this way. Their directories should get a bounded share of the watches, and they should give way to the user's own directories when the limit is hit. A single console notice should report the ones that are left unwatched.

Right now every directory the walk meets gets a watch through add_watch(fd, root), whoever owns it. Reaching the limit, whether the test seam's watch_limit or the kernel's, just means later directories are refused and the root's limit_reported message is printed. So a hostile or merely busy user in /tmp uses up the budget and the user's own directories pay for it. I plan to detect a shared folder from its stat (sticky bit plus other-writable) and mark the root as shared. Beneath such a root, a directory whose owner differs from geteuid() becomes a foreign node. Foreign nodes are capped at a quarter of the limit. The limit is the test cap when one is set, otherwise the limit read from /proc/sys/fs/inotify/max_user_watches. When a non-foreign directory needs a watch and the cap is reached, the tree evicts a foreign leaf, starting with the one met last, and frees its watch for the newcomer. I prefer this to simply refusing foreign directories, because moderate use of /tmp by others stays visible. A fixed ordering of foreign watch descriptors is simpler than an LRU list.

add_watch therefore needs the stat, the root and the parent node. note_identity is replaced by a note step that also sets the foreign flag. A foreign node that still holds a watched child, or that is itself a root, must not be evicted, and neither must the node currently being kept. The order vector can name watches that are gone since, so it needs an occasional sweep, and drop_subtree must decrement the foreign count. The foreign notice must print only once.

The test runs as root. It chowns 30 directories to nobody in a 01777 folder, sets a cap of 40, and expects 13 watches at first: home, the shared folder, "mine" and 10 foreign. Then 35 new home directories must all be watched, with file events reaching both them and "mine". The count must sit at exactly 40, and stdout must carry the notice once.